When lesson B runs with the error graph shown, the iteration axis is sized by reading the repeat field again instead of using the repeat count the lesson actually runs. If the two differ, the axis no longer matches the points plotted. The axis should span exactly the iterations performed.

In LessonBClick, the first iteration runs one noted step and then calls errorGraph.rescaleIterationAxis with total plus edits.repeatCount(). That value comes from reading the edit field a second time, while the loop itself counts down s.repeatCount. The s struct was probably filled from the same field earlier, perhaps with validation or clamping. If so, the fresh read can disagree with the number of iterations that actually run, and the axis ends up too long or too short. I'll pass s.repeatCount instead. The rescale happens before s.repeatCount is decremented, so it still holds the full count, and the last plotted x value, total plus s.repeatCount, lands on the axis maximum. I'll also update the comment to say the axis is scaled to the count just read.

I'm keeping the single rescale on the first iteration. The repeat text cannot change mid-lesson, so rescaling on later iterations would add nothing. The edits.repeatCount() accessor still needs a look to see whether anything else relies on it. A test should use a repeat entry whose stored count differs from a raw reread of the field and check that the axis maximum equals total plus the count that actually ran.